When a throw rack's input goes silent and its tail has died away, the effects still run their full per-sample processing, which wastes CPU. Idle racks should cost almost nothing. When sound comes back, it should resume exactly as if processing had never stopped: the same delay time and the same wobble and modulation phase, with no click or jump.

The clean delay in this header has only reset(), which clears the lines and filters and also the wobble phase. After a reset the next setParams() drops the delay time straight onto its target. If a skipped line used reset() it would come back with its glide and modPhase out of step with a line that kept running. So I need two separate operations. clearAudio() zeroes bufferL/bufferR and the low and high filter states but leaves currentDelay and modPhase alone. advanceSilent() moves the glide toward targetDelay and steps modPhase by modStep, wrapping at 1, the same way process() does.

I also expose the line length, because a caller can only know the tail is gone once silence has lasted at least that many samples. The rack-level canSkipSilence only allows skipping when the clean delay plays alone with no cross-fade running, so the other types are probably unaffected. The plate, character rack and shimmer layer get the same treatment. A test should run one instance through silence and advance a second one with advanceSilent() for the same number of samples. Fed the same input afterwards, the two should produce identical output.